Several test assertions stream a Qt string straight into the failure message, in both the recent-files menu test and the command-line version test. Those messages should print the actual text, readably, so a failing check shows the offending menu entry or version line.

In the recent-files test, the checks on Entries(frame)[0] and [1] pass the QString itself to the assertion's stream. The version checks in the command-line test do the same with version[2] and version[3]. The test framework's message stream works with standard streams, and QString has no standard-stream output of its own. So this probably either leans on some incidental conversion or gives nothing readable, and in the worst case does not build. The assertions themselves are fine; only the diagnostic is at fault.

One option is a project-wide stream operator or PrintTo for QString in a shared test header. That would change how QString shows up in every test, and I would rather keep this local. So I will call toStdString() at each place that streams a QString. That gives UTF-8, so entries with non-ASCII paths or the doubled "&&" read correctly. No new test is needed. The conditions being checked stay exactly as they are, and only the text shown on failure changes.